When a node that is already a child of a parent is put in another child's place, or kept in its own place, within that same parent, it ends up at the end of the children list. A node coming from another parent lands in the right spot. This happens through ReplaceSrc, SetSrcAt, or ReplaceDst targeting the parent. The child should land where it was asked to go, whether it came from elsewhere or from the same parent. The parent's source list and the children read through a view of it should also agree on that order.

In KPlug::Connect, the destination and source positions are worked out only after the eKPlugSrcAboutToBeAdded and eKPlugDstAboutToBeAdded announcements have been emitted. Each position comes from FindIndex on the "before" entry, and when that returns -1 the position falls back to ListCount, which is the end of the list. The announcements can change the list. If the plug being linked is already in this very list, it may leave its place there in order to be linked again. If that plug is the "before" entry, it is no longer found afterwards, so the insertion silently goes to the end instead of the intended spot. That is why a child kept or moved within its own parent drifts to the end.

My plan is to remember, before the announcements, which entry follows "before" on each side. I'll put that in a small EntryAfter helper. Afterwards a PositionBefore helper tries "before" first, then the remembered follower, and only then falls back to the end. I prefer this over caching a raw index before emitting, because the announcements remove entries and would shift any index I had saved. A pointer to the neighbour stays meaningful after that shift.

There are some edge cases. If "before" is null, or was the last entry, the follower is null (assuming PlugAt returns null past the end, which I should check), so the plug goes at the end, which is right. If the follower itself also vanishes, it falls to the end as well. For oneWay links the source side is skipped entirely, as it is now. MirroredPosition and the view collection consume these positions, so views should follow once the parent position is right. A test should cover ReplaceSrc, SetSrcAt and ReplaceDst on a parent with children k, x, l. It should check the resulting order, that GetSrc(i) matches GetChild(i), that the counts agree, that parentage is correct, and that no error code is set.